Bead painting on the "Berechnen" page keeps its own private undo history, separate from the rest of the window and reaching back only to the last calculation. Users want one undo/redo that covers every document change, bead strokes included, in order. They also want it to tell whether the work has been saved. Each stroke should still undo as one step, and a stroke that changed nothing should leave no step.

Today the edit view owns a BeadEditHistory: beginStroke closes the open stroke, record appends a BeadEdit and forgets what was undone, endStroke files the stroke as a step unless it is empty, and undo/redo apply it to the grid. The view emits beadHistoryChanged after every change so the window can update its actions. That history is separate from anything else the window tracks, so it cannot interleave with other document changes or mark a saved state. Since the window is getting a QUndoStack whose clean state means "saved", I drop the class from this header and keep only BeadEdit and the grid helpers. The view collects the open stroke in a vector of BeadEdit, and on endBeadStroke it pushes a BeadStrokeCommand with a refresh callback, unless the stroke is empty.

Edge cases: with no stack set, a finished stroke is simply discarded. canUndo must count the open stroke. forgetBeadEdits now only drops the stroke in progress. Whether old grid steps stay valid on the stack after a recalculation is up to the window and still needs a look. The beadHistoryChanged signal goes away, so whoever listened to it must follow the stack instead. Tests should pin down three things: one stroke undoes as one step, an empty stroke pushes nothing, and undo ends an open stroke first.